Today the game folder travels through the code as a bare string. Every helper takes that string as its first argument: game_path, game_file_path, game_directory_fits, existing_game_path, game_directory_refusal and game_file_exists. Callers can swap it with the relative path, or pass any other string where the game folder is meant. The game folder should be one value of its own type that answers questions about itself: whether it exists, whether it fits the path limit, and what full path a given file has. How paths are joined, the 259-character limit and the refusal messages must stay exactly as they are.

Right now the game folder is a std::string that free functions take as an argument. game_path refuses a file when the directory length plus the relative path length goes over MAX_GAME_PATH, and otherwise returns path_under. game_directory_fits measures the directory against string_table_path(language), which is the longest of its paths. existing_game_path first checks that the directory exists. The reset, delete and recovery code hands this string down through FilesNotDone::path_of, commit and take_records_away. Nothing in the types stops a relative path from being passed where the directory belongs.

I'm going to wrap the string in a GameDirectory class that keeps it as path_. The free functions become members: file, file_within_limit, exists, refusal, file_in_existing_directory, holds and fits. I'm not adding an overload next to each old function, because that would leave two ways to do the same thing. Each body stays the same apart from using path_, so the limit comparisons (greater than MAX_GAME_PATH is refused, at or below it fits) do not move. A default-constructed GameDirectory has an empty path, and exists() treats empty as absent, so it holds nothing. Every caller has to switch over: reset_stock_files, delete_stock_files, what_recovery_takes, the FilesNotDone helpers, and probably commit_plan and kept_original, which I still need to check. The header comment changes to describe files relative to the directory.

The tests keep what they assert and only call through the class. Joining "C:\\Games\\STALKER\\" with "\\gamedata" must still produce the doubled separator. A path of exactly 259 characters must be accepted and 260 refused, both for ITEMS_LTX and for the string table in a short and a long language name. A 259-character directory on its own must fail fits("eng").